In the fraction menus for envelope height and width, the ".000" entry on option A sits one column right of the other entries' decimals, so the column looks ragged. It should line up with the rest. Separately, the memory readout in this file should show its message for a set time the same way the other timed messages in the program do.

Menus 5 and 7, SELECT HEIGHT (FRACTION) and SELECT WIDTH (FRACTION), have an A entry with one space too many before ".000". Its decimal point therefore sits a column past ".125", ".250" and the rest. I'll take one space out before the number and add one after it, so each string keeps its length and the menu box width doesn't change. A test, or just a look, should confirm that every option line in those two menus has its decimal point in the same column and the same length as before.

show_memory calls show_message, platform::delay(1000) and close_message in turn. Other places in the program are switching to timed_message for exactly that sequence, so I'll use timed_message(10, text, 1000) here too. I still need to check that timed_message draws the same style-1 box at the same row.